The GUI tests always build their kitchen from a hard-coded "--data <dir>" argument, so they can only ever exercise a directory kitchen. A kitchen on a server, including its maintenance window, stays untested. The tests should open whatever kitchen the test data describes, so one suite covers both engines.

Each test in this file builds a MainWindow from DataLocations::resolve with a literal list of "--data" and data.dataDir(). That ties every run to a local directory even when the test fixture is meant to stand for a server kitchen. I'll let TestDataDir hand over its own command-line arguments through data.arguments() and pass those to resolve here. The same swap goes in the sibling test files, including the one that calls locationsOf. I prefer that over keeping separate server variants of each test, because the fixture already knows which engine it is on. MaintenanceDialog has to follow. It now takes a DataLocations instead of a bare directory, and it calls Maintenance::runOnServer when a server is named.

Some tests depend on file-only behaviour, such as the lock file beside the database or the upgrade of older kitchen files. Those should be skipped on a server rather than fail there. A test should then show that the main window opens, and that maintenance runs and closes, under either set of arguments.